The message table code mixes "entry" and "record" for the same fixed-size unit. The size constant and the two accessors for a record's message id and offset use "entry", while the comments, helpers and tool messages say "record". One consistent name is wanted so readers don't assume two different concepts.

Today the header declares entry_message_id and entry_message_offset. Callers step through the table in units of TableEntrySize. Yet everything around them speaks of records: table_records_end, record_offset, record_message_id, the "no whole record" messages. Both accessors return 0 when the offset plus one unit's size would pass table_size, and that edge is what the existing test checks: the stray bytes at offset 8 of a 13-byte table, and 0xFFFFFFF8. I'll rename the size constant to TableRecordSize and the accessors to message_id_of_record and message_offset_of_record. I'll give them a comment saying they yield 0 where no whole record sits. The EditState buffer current_entry will then be sized with the new constant.

I'm keeping entry_offset and current_entry as names for now. They name positions and state in the editor, not the unit, and renaming them would spread far. Every user of the old constant needs updating: the alignment loops in commit, the script layout, the inktool commands and the test helpers. Behaviour stays identical, so the existing bounds test, with its calls renamed, should still pass unchanged.